Two source files each carry their own private copy of the same helper that puts text in single quotes and escapes control characters so an error message stays on one line. Keep one shared copy, so the two cannot drift apart and error messages stay quoted the same way everywhere.

In this file, a private `quote` in the anonymous namespace, next to `named`, wraps text in single quotes. It writes each byte below 0x20, and 0x7f, as a backslash, an x and two lowercase hex digits. The trace options file has a byte-for-byte identical copy in its own anonymous namespace. That file is also starting to need `quote` for a new "not a finite number" message. Having two copies of the same escaping rule is the real problem.

I am making the trace options copy the single public `trace::quote`, declared in its header beside `usageText`, and dropping the copy here. The trace file already owns `oneLine`, which does similar escaping, so it is the natural home. This file probably sits in the same `trace` namespace. I still need to check that it includes that header, so the remaining calls, probably in the `parseSeek` messages, resolve to the shared function. A test should pin down that the quoted output does not change. That means single quotes on both ends, `\x0a` for a newline, `\x7f` for DEL, and printable text left as it is.